Big file writes such as SAVE, SAVE AS, a setlist choice or a preset export are written on the window's thread, and nothing tells the user that a write is still going on. The window should stay responsive while these writes run. SAVE should show that a write is under way, and a write must finish before the program quits.

Right now, slotExportPreset and the other writers call GuardedJsonFile::write inline. They serialise the preset through a lambda that captures it by reference, so a large write holds up the window. I'm moving these writes onto a queue owned by the window. It takes the workers the window's services already give it and runs the writes one after another on a thread of its own. The library and the setlist model both take the queue. Each write captures its own copy of the preset and the path. It serialises with a fresh JsonWriter rather than the library's shared serializer, which probably isn't safe to touch from another thread. Failures come back through a callback that still emits signalWriteFailed.

In this file the only changes are to include the queue's header and connect the queue's busy signal to a new slot. That slot and the dirty flag both feed a single showSaveState, so SAVE keeps its dirty or clean look and also shows the write. The closeEvent has to wait for the queue before asking about unsaved work, because a failed save leaves its preset unsaved. The destructor detaches the queue and deletes it first, so the writer thread is joined before the library and the setlist it writes for are destroyed. The wiring test's count goes from 768 to 769. The window rig needs a way to inject real workers so that the threaded path can be tested.